The benchmark/profile tool times the session views (1 to 5) and the income journal, but not printing. Printing the URL list measures every row's text for the print widths and row heights before it asks whether to print so many pages. On a million-row journal the user waits through all of that before the question appears. I want an opt-in view in the tool that times printing the URL list up to that question, answered No. It should report this both for the list as filled and with a few long titles and addresses that force their columns to wrap.

Today the tool fills the session views, prints their row counts, and then goes on to the income journal only if `i` is among the views. Printing gets no figure at all. Yet `modStats::subStatsPrint` does real work before any page exists. `textWidths` walks every cell of the grid to see whether a text is wider than its column. The screen measures only the first and last rows, so a long text between them would otherwise lose its end. Rows whose columns wrap are then measured for their height. All of this comes before the page-count warning, which is exactly the stretch a user sits through.

I will add a `p` view that runs only when `4` is also chosen, since it prints `fxgSession[4]`, the URL list, and that grid must already be filled. The default stays `12345i`, so `p` is opt-in, and I document it in the header comment next to the other views. To stop at the question without producing pages, I set the presenter to answer `modMessageManager::kNo` before each run. I time it with the same `probe` and `median` helpers as the other figures, one run each, since a print pass is long. The output line follows the others: wall and cpu time, how late the timer fired, the longest stall and peak memory. It also shows the start of the presenter's last message, so a reader can confirm the run really reached the page-count question rather than failing earlier.

The second figure matters more. With only short texts, the cheap per-character estimate in `TextWidthEstimate` lets nearly every cell skip measurement. I place three long texts, capped at 200 characters, in the title and address columns (3 and 4) at rows a quarter, half and three quarters down. That puts them strictly between the first and last rows the screen measures. Their columns must then widen or wrap, and every row of those columns gets measured for its height. This pins the cost of the wrap path rather than only the fast path. These edits alter the URL grid, which is why this figure comes after the plain one. It is probably harmless to the income part, which fills its own journal, but that is worth a glance.

Alongside this, the estimate is being changed to measure any text holding a control character, since a tab jumps to the next tab stop. That change needs a unit test: a tabbed title in a wrapped column must grow its row, so that none of its words is drawn over the next row. The benchmark does not check correctness. It only has to show whether this extra measuring costs noticeable time on a large list.